A screen reader cannot tell the settings dialog's fields apart. Today the ten money boxes are all spoken as their group's title, "金額設定", and other boxes, such as the target take-home amount, the standard hours, the minimum overtime, the break-time grid and the separator-line choice, are not spoken by the label that sits beside them. The same holds for the dialogs these pages open. Every field in all of them should be announced by its own label, so that a user who cannot see the screen knows which value they are typing.

Right now the labels in the settings pages are plain QLabels placed in a layout, with nothing tying them to their boxes. An assistive tool falls back on whatever surrounds a box, and for the money boxes that is the group box title, so all ten read the same. The project is gaining a FieldLabel helper in WindowParts that creates a label and names the field from it. Other dialogs (password, password change, jump, the print-setup switched boxes) are being moved onto it, along with a NamedAfter helper for boxes named after a check box. The settings pages should use the same helpers rather than scattering setAccessibleName calls with duplicated strings. That way the label text and the spoken name cannot drift apart, and the label's "&" key still moves focus to the field.

For the test, I want the accessible_names helpers the other dialog tests now include: UnnamedFields should come back empty for the shown dialog, and SpokenNames should return the exact names for the money boxes in order, from 基本給額 to 給与天引き. It should also check MokuMemo, StartMemo, EndMemo, ZanLowLimitMemo, BreakStringGrid and GridLineSelectComboBox. The start and end boxes share one row label, so I expect them to be spoken as "定時時間 開始" and "定時時間 終了" to keep them distinct. The grid and the combo box are not line edits, so they need the same treatment too.